Fortran-style unit numbers are hard-coded privately in several genomic source files, and they overlap. The marker map reader uses 888, which the spectrum code also uses, and two other readers share one input unit. Nothing stops two of these from being open at once, and nobody can tell which numbers are taken without searching every file. I want every fixed unit number in the genomic code declared in one place, with a distinct name per purpose and no duplicates. The map and chromosome-info readers should then behave exactly as they do now.

Right now the map reader keeps a file-local constant, `map_unit` set to 888. It uses it to open the map file in `open_map` and to read words in `map_line::read`. It also reads records in `read_chrinfo_line`, and it rewinds and closes the unit in both `read_map_file` and `read_chrinfo`. The spectrum code has its own local `spectrum_unit`, also 888, next to a scratch unit at 889. The PCA code keeps five more numbers locally. The SNP weight and frequency readers both borrow `snps_detail::input_unit`.

None of these collide today only because of the order in which the code happens to run. That is fragile. If the map gets re-read while a spectrum file is open, or two readers sharing a unit overlap, one file silently replaces the other on the same unit.

A per-file renumbering would fix the one clash I know about but would hide the next one just as well. So I'm moving every fixed unit into a single shared header under `genomic_state` and naming each by purpose: `map_file_unit`, `svd_scratch_unit`, `extra_info_pca_unit`, `snp_weights_file_unit`, `frequency_file_unit`, `count_file_unit`, and so on. Each file includes that header and drops its local constant. Having every number in one list makes a duplicate visible at a glance. It also lets me add a compile-time check that the values are distinct. I'm keeping per-purpose names instead of one general "input unit" on purpose. Sharing a unit is what let the weights and frequency readers overlap in the first place.

In this file the job is mechanical: every use of `map_unit` becomes `map_file_unit`. That covers the open, the word reader, the record reader in the chrinfo path, and both rewind/close pairs. The open/rewind/close sequence and the error text in `open_map` do not change. Both readers open the file, scan it, rewind, and read it again, so a single unit for the whole file lifetime is still correct.

Other places still need a look. I should grep for any remaining bare literal like 888 or 889, and for other users of `snps_detail::input_unit` and `count_unit`, which can probably be retired once nothing uses them.

For tests, reading a map file and a chrinfo file, with and without names, should give the same `geno.map` and `snp_names` as before. A static check should also confirm that no two units in the shared header have the same value.